The instructions dialog reaches back into the main editor window to jump to the first page. This makes the dialog depend on the main form and keeps it from being built, shown or tested without one. It should instead tell whoever opened it that the first page is wanted, and leave that caller to act on it.

Right now TAnweisungForm::NextTipBitBtnClick looks up TMainForm::instance() and calls SelectFirstPage on it when one exists. That is the only reason the file includes mainform.h. The QTabWidget include also looks unused. The singleton lookup couples a shared, registry-built dialog to one concrete window, and it does nothing quietly when no main form exists. I'm replacing it with a FirstPageWanted signal declared in the header, with the comment about this not being a user page change moved there.

TMainForm::ShowInstructionsDialog then connects the signal to SelectFirstPage. The form is shared and shown many times, so the connection needs Qt::UniqueConnection to avoid stacking duplicates. The open form gets the same treatment, so both dialogs follow one pattern. A test should check that clicking the next button emits FirstPageWanted exactly once, even after the dialog has been shown repeatedly, and that it does this with no TMainForm present.